The measuring-system enum (star, delta, single phase) lives under the configuration module. It describes the recorder itself, and the simulator, the command-line helpers and the test fixtures all use it. It should belong with the device code, so those parts stop depending on configuration just to name a wiring system.

Right now setSystem maps the user's text to config::MeasuringSystem: "gwiazda" gives Star, "trójkąt" or "trojkat" gives Delta, and "1faza" or "1 faza" gives SinglePhase. Any other value goes to outOfRange with the list of accepted words. The value is stored in SimOptions::system, which is an optional of that same config type. I am moving the enum to device/measuringsystem.h in namespace device. So every spelling has to move with it: the SimOptions member, the systemName declaration in the cli header, and the fixture helpers writeRichConfiguration and downloadRichDatabase. I am not leaving a using-alias behind in config, because that would keep the wrong dependency alive and hide spellings I missed.

The parsing itself does not change. The accepted words, the lowercasing and the error text stay exactly as they are. ConfigurationModel::applySystemChange probably needs a look so it takes the device type, and a project-wide search for config::MeasuringSystem should come back empty. A test should check that each accepted spelling, including both forms of the Polish word with and without diacritics, gives the right device value, and that an unknown word still produces the outOfRange message.